Selecting a dynamic text, menu or alarm widget in the editor gives no property pane, so these widgets cannot be configured the way keys, pictures or static text can. Each of these three kinds should get its own property pane when selected.

Right now the kPanes table pairs a widget kind name with a factory built on make<T>. It covers Key, Picture, StaticText and the other kinds whose pane headers are already included, such as bar, LED, page and password. DynamicText, Menu and Alarm have no entry, so they get no pane. The panes themselves go in their own classes, CDynTextProperty, CMenuProperty and CAlarmProperty. Here I only include their headers and add three entries under the same names. The lookup probably goes by these strings, so "DynamicText", "Menu" and "Alarm" have to match what the widget model uses for those kinds exactly. I still need to check that against WidgetKind.

These panes probably reuse LanguageTextList for value-to-text tables. Its default column widths are too wide for a narrow property pane, so I am shrinking them and letting the last column stretch instead of adding a separate widget. A test should select each of the three kinds and check that the matching pane type appears. It should also check that the language text list still fits its pane with the text column filling the remaining width.